The code-memory benchmark and the simulator-backed frmDatiPalm test each build the same setup by hand. Each copies the Dati.qvx template into a temporary data folder, links an MPI simulator to a COM4 pseudo-terminal, wires a port table, clock and serial factory into Services, opens the window on port 4, and edits a location's recordset row field by field before a save. The copies drift, and a fix in one does not reach the other. I want the benchmark and the tests to share one way to stand up the simulated code-memory window and one way to make an edit to a location, so all of them exercise the same path.

Today the benchmark's main function does all the setup itself. It opens a TempDataFolder, copies PROGRAM_DIR "/Dati.qvx" to TemplatePath(), and makes a QTemporaryDir holding the ports. It calls LinkAs on a local sim::MpiSimulator for "COM4", builds a PortTable over that directory, and fills a Services with DefaultClock(), the ports and MakeQtSerialControl. Each round it then does `new frmDatiPalm(services)`, `PortaComm(4)`, `show()`. The edit step moves the recordset with FindFirst("LocMem=..."), calls Edit, sets ChB and DaAggior, calls Update, and sets Modificato. The sim test file has the same sequence almost line for line, and the unit tests have their own EditRow with the same recordset steps.

The shared helpers file already holds a Rig for the scripted-port case, so that is where a real-time counterpart belongs. I'll add a CodeMemSimRig there. It owns the data folder, the ports directory, the MpiSimulator as `mpi`, the Services, a ScriptedMessageBoxes as `boxes` and a `chiudi` counter. It offers `Ready()` and an `Open()` that opens the window as the main window does, with its Chiudi counted. I'll also add a free EditLocation(w, loc, field, value) that reports whether the location was found. That lets the test QVERIFY on it and lets the rig-based unit test's EditRow collapse to one call. I'm choosing a rig object over a fixture base class because the benchmark is a plain main(), not a QTest class, and it still has to reach `mpi` and `boxes` directly to seed locations and clear the log.

Ready() has to cover both ways setup can fail: the template copy failing and LinkAs failing. The benchmark used to report only the missing template, and it never checked LinkAs at all. The error message now names both causes. The rig must outlive every window it opens, since each window holds the Services by reference. In the benchmark the rig lives across all rounds of main, which satisfies that. The benchmark keeps stopping tmrLoad after Open() so the read it times is its own. Open() must therefore still call show() and leave the timer running, so the test's qWaitFor on ReadDone keeps working.

In the sim test, the checks that used `chiudi` and `data` become `rig.chiudi` and `rig.data`, so the rig must expose both. The benchmark drops the includes for Clock, PortTable, SerialControl, CodeDbFixture, QFile and QTemporaryDir, because the rig header now pulls them in. The second sim test, with late splits and long answers, needs the same conversion.

The existing sim test should pin the result down unchanged. After editing location 7's ChB and saving, the one store should carry channels 0x03 and counter 17, with a single "DATA TRANSFERED" box and Chiudi counted once. No Dati.$$$ should be left behind, and the port should be released. The benchmark should still read all 100 coded locations and save 1 and 100 changes without errors.